The trailing doc comments on the HandArmTask fields sit in a wider column than they need to, and nearby files have long lines that overrun the project's width. Bring the formatting in line with the project's formatter so that later changes show only real edits.

Every field of HandArmTask is padded with extra spaces before its trailing doc comment. The widest declaration, "QString AxRp, AyRp, AzRp;" (and the matching Rl line), is followed by far more spaces than a single separator. The formatter aligns trailing comments one space past the longest declaration in the block. I plan to shrink that padding so the comments line up right after the longest line. The member names, their order and the comment text all stay the same, so no code that reads CzasEksp, AxRp or AxRl changes behaviour.

This is whitespace only, so running the formatter over the header and the related sources is better than adjusting lines by hand. The same pass also rewraps long calls in the results form, the hand-arm calculation and the report tables to the configured width. The existing tests should pass unchanged, and a formatter check in the build should now report no differences for these files.